The plug-in host command-line tool can run the calculator, show plugin info, configure and encode, but it has no way to open a file through the plugins and see the resulting panel. It also cannot copy files onto a storage, or follow a panel that the plugin refreshes. Users want commands that print a panel's title and items, copy files onto a storage and then list it, and keep re-listing a panel whenever the plugin refreshes it. This is for checking plugin behaviour without a real file manager.

This header declares the command entry points, and they all share one signature: a Host, the argument vector and an output stream, returning an int. Right now it has RunCalc, RunInfo, RunConfig and RunEncode. The command table elsewhere is getting entries for "list", "put" and "watch" that point to RunList, RunPut and RunWatch, so those three need declarations here. Writing a new interface is not worth it, because the existing signature fits. The comment on each declaration states the contract. For list, that is a "title\t<title>" line, then one "item\t<name>\t<size>" line per item, or "declined" and exit code 3 when no plugin takes the file. Watch sends an idle event every 200 ms until interrupted. Put lives in its own cmd_put.cpp, like config and encode.

List and watch go next to info. Put goes in its own group, since its body lives in a separate file. Tests should pin down the exact listing format, the "declined" output with exit code 3, and that watch only prints again when the plugin asks the host to re-read the panel. Watch runs until interrupted, so a test probably has to stop it from outside. The implementations still need writing.